Definition lists convert poorly. Each definition is run onto its term's line, or onto the previous definition's line, joined only by a space. A definition's paragraphs are also joined by spaces. The page reads as one run-on line instead of a term with its definitions beneath it.

An empty or whitespace-only term still prints an empty pair of bold marks.

An h6 inside a list item is not set apart the way h1 to h5 are.

Wanted: each definition starts a new line within the same item, its paragraphs are split by line breaks, and terms that show nothing produce no output.

Today `WriteDefinitionData` calls `Out.SpaceOnce()` when a prefix was already written, then writes the content with `WriteItemContent`. As a result, a term and all its definitions end up on one line. In `WriteItemChild`, grouping tags such as a paragraph inside a definition get the same space treatment. `WriteDefinitionTerm` writes "**" and "** " as raw markup, and `WriteDefinitionList` sets `prefixWritten` after every `dt` even when the term holds nothing, so an empty term leaves "****" behind. Separately, the heading case list in `WriteItemChild` stops at H5, so an H6 is not set apart with breaks the way the other headings are.

DokuWiki has no definition list, so the item line is all I have. I want the definition on a line of its own within the same item, and the forced line break is the tool for that. `WriteLineBreak` now goes through `Out.ForcedBreak()`, so I use that method rather than writing the backslashes myself. I only want the break when the definition's first visible thing would sit on the item's line: text, an image, or a preformatted block. A list, table or heading already starts its own line, and a forced break before it would leave a stray break at the end of the term's line. That needs a small recursive scan, `StartsInline`. It returns 1 for inline starts, 0 for block starts and -1 when nothing visible is found, and it skips unseen nodes and whitespace-only text. If it returns -1 I write no break at all.

Paragraphs inside a definition should also be parted by a forced break, not a space. The first paragraph must not get one, because either the definition's own break already came or the definition opens the item. To tell these apart I record the output's visible write count at the start of each definition in `DefinitionStart`. A paragraph breaks only when `Out.VisibleWrites()` has moved past it. This accessor on the output still needs checking or adding. I save and restore `DefinitionStart` around `WriteItemContent`, so nested lists inside a definition don't disturb the outer value. The paragraph rule applies only when the enclosing kind is `TidyTag_DL` and the tag is P. Other grouping tags, and other lists, keep the existing space-apart behaviour.

For terms, I reset `prefixWritten` at every `dt`. A term that `ShowsSomething` rejects writes nothing, and its definitions then start the item themselves. `ShowsSomething` looks for a visible byte in text or an IMG, recursing through start tags that aren't unseen. I also switch the term's bold to `Out.OpenMark`/`Out.CloseMark`, matching `WriteMarked`, so the mark handling is shared. This also drops the hard-coded trailing space after the closing mark, which the forced break now replaces. I add H6 to the heading cases while I'm here.

Edge cases:
- A `dd` that opens with a nested list gets no break and nests as before.
- A `dd` holding only whitespace writes no break.
- Consecutive `dd` elements each get their own line.
- A `dd` directly after an empty `dt` starts the item with no leading break, because `prefixWritten` is false.
- A term holding only an image still counts as shown.

Tests should cover:
- `dt` plus `dd` giving the bold term, a forced break, then the text.
- Two `dd` elements under one term.
- A `dd` with two paragraphs, with exactly one break between them and none doubled at the start.
- A `dd` starting with a `ul`, with no break before the list.
- An empty or whitespace `dt` producing no bold marks.
- An image-only `dt` still being written.
- An h6 inside a list item being set apart like h5.